When the program asks the user to pick from a list, the dialog window always carries the program's own title, and the prompt text is its only wording. Callers need to give a choice window a title of its own while keeping the question separate. Scripted test runs should record that title so tests can check it.

Today `Prompter::choose` takes a single string, called title in the interface and heading in the widget prompter. `WidgetPrompter` passes it to `QInputDialog::getItem` as the label, and the window title always comes from `title()`. So a caller cannot word a choice window the way it has its own title. I'll rename the parameter to question and add a trailing `windowTitle` with an empty default, so existing callers compile unchanged. The widget prompter falls back to `title()` when `windowTitle` is empty.

The command-line `StderrPrompter` has no window, so it ignores the title and prints the question with the chosen item as before. `ScriptedPrompter` should store the window title in the `Message` struct. Rather than add a new field, I'll reuse `detail` with a comment that for a choice it holds the window title. A test should check that a choice records both the question and its window title.